The session tests look up the window's controls by bare designer strings such as "Button8", "Edit6", "Edit12", "BitBtn14" and "cxTabSheet4". Those names say nothing about what the control is. A typo or a renamed control only shows up at run time as a null lookup. The same string is also repeated across several test files. I want the tests to refer to controls by meaningful names, defined once and shared with the window. That way each check reads as what it means, such as the Connect button, a disk row's size field, or the SD page, and a wrong name fails to compile.

Today the end-to-end session test drives the window through findChild with literal object names. It clicks "Button8" to connect, reads "Edit6", "Edit8" and "Edit10" for the disk and SD sizes, checks the colours of "Edit7", "Edit8" and "Edit12", and checks that "BitBtn14" is disabled and "cxTabSheet4" is enabled. The nested-session case and the failed-open case also click "Button8". None of these strings carry meaning. To know that "Edit12" is the file field of the third disk row, a reader has to go to the window code. Nothing checks the strings at compile time, so a mistake shows up as a null pointer dereference in the middle of a test.

The window-level names already exist as constants in the window_names header under names::window. Per-page names, including a DiskRows table with sizeField, fileField and picker members, come from the designer_names header. The startup and SD/image tests are moving to these same headers. This file should include both and use them, so that all tests go through one definition.

Here is how the literals map, read from the old values. "Button8" becomes names::window::Connect. "Edit10" becomes names::window::SdSize. "cxTabSheet4" becomes names::window::SdPage. The disk edits become fields of the DiskRows entries: "Edit6" is DiskRows[0].sizeField, "Edit7" is DiskRows[1].sizeField, and "Edit8" is DiskRows[2].sizeField. "Edit12" is DiskRows[2].fileField, and "BitBtn14" is DiskRows[2].picker. The second connect checks the same third row, so its "Edit8" and "Edit12" become index 2 as well. I have to get the indices exactly right: an off-by-one would still compile but would test the wrong row. That is the one real risk in this change. The expected values stay as they are: "8", "0", "48", "1", green (0,128,0) on the second row's size, and red on the third row's size and file.

I am keeping the designer strings as the real object names rather than renaming the widgets. The accessibility test pins a contract from designer name to caption ("Button8" to "Connect", "cxTabSheet4" to the SD page caption). The status panels also expose designer names as their accessible descriptions. The constants only give those strings a readable handle. The test helpers editText and editColor, and findChild, need to accept these constants the same way they accept string literals. That probably works already because the constants are C strings, but I should check the helpers' parameter types.

The lambda that re-enters a session by clicking Connect from a singleShot captures only w. Swapping the literal for the constant does not change what it captures. The comment there about timers not re-firing stays accurate.

The behaviour under test does not change. The frame sequence, LowLatency refusal, error count and link closure all stay the same. The test should still pin those, but now through names that would fail to build if they were mistyped. For coverage of the names themselves, the accessibility contract test is the right place, because it checks each designer string against its caption. This file only has to use the constants consistently.